When searching C code, the same entity can be printed twice. A struct, enum or union declared inside a typedef, or inside a field's declaration, is reached once as a child of that declaration and again on its own. Its fields can be reached twice the same way. Every output format then lists it twice, and --files-with-matches and match counts are affected the same way. Each match should be reported exactly once per file, whether the search parses fresh or is answered from the cache.

Today `decide` takes only the file content. Once a cursor's kind is enabled, its snippet can be cut, and it passes the line, name and text tests, it returns `verdict::match`. It keeps nothing between calls. libclang's visit can hand over the same cursor more than once. A tag declared inside a typedef, for example, appears as a child of the typedef and also where it sits itself. So the same kind over the same extent is reported again. The cached replay in `replay_records` goes through the same `decide`, so both paths show the duplicate.

I'll record in `file_context` every match already reported, keyed by kind plus the raw `cursor_span` (offset and length). A match is the same kind over the same text. Keying on offset alone would merge distinct kinds that start at the same place, such as an expression and its parent. The set lives on the per-file context, so it resets for each file without extra bookkeeping. This means `decide` has to take the `file_context` instead of the bare content. Both callers, `match_cursor` and `replay_records`, must pass it.

A repeat should return `verdict::pass`, not prune, so the visit still recurses into children that may hold other matches. Duplicates only become visible after the text test, so a failing text test still prunes as before. To hold the set, `cursor_span` has to move above `file_context` in the header. The brace-initialisation in `file_search` turns into member assignments, which leaves `reported` default-constructed. A test on a typedef fixture should check, in every format and again from a warm cache, that tags, fields and plain text searches each print once.